Restoring a backup over the live database is not reliable today. Other workstations are checked for only before the file swap. One that connects in the short gap before the swap is not stopped, and any work it does can be lost or can block the swap. The program's own background attachment also needs handling: the restore should close it and go through rather than be refused. A restore cut short, by a crash or power loss, can leave the database half-swapped. The database should be the restore's alone from start to finish, and an interrupted restore should be completed or undone on the next attempt.

Today `RestauraBackup` checks that the database is local and that no other workstation is attached. It then restores into a sibling file, `qm_restauracao_<stamp>.fdb`, and verifies it. It checks for other connections once more, closes its own connection, and does the swap by plain renames: current to `qm_anterior_<stamp>.fdb`, new to current. It then reopens, with a `volta` lambda trying to roll back by renaming. Nothing stops a workstation from attaching between that last check and the renames. Whatever it writes goes to the file being replaced, or its open handle makes the rename fail. If the process dies between the two renames, the file in the expected place may be missing and nothing remembers what was going on.

The cure is to make the database unattachable for the whole critical stretch, not to check more often. Firebird's full shutdown does that, so I'm adding `desligaBanco` and `religaBanco` on the service side. The shutdown uses zero attachments-shutdown time, so it is refused outright while anyone is attached, this process included. That is why `conexao.close()` has to happen before it. A successful shutdown then proves we are alone, and the second `RecusaComOutrasConexoes` after the restore becomes pointless. The file bookkeeping moves into `TrocaBanco`. It owns the stamp and the new and previous names. It can leave a marker on disk (`marca`/`desmarca`), perform the swap (`troca`) and undo it (`desfaz`). After the check that the database is on this machine, `ConcluiRestauracaoInterrompida(atual)` uses that marker to finish or undo a restore that died halfway, so a new one never starts on a half-swapped folder. The old `aoLado` helper goes, because naming the sibling files is now `TrocaBanco`'s job.

There are several failure paths. If the shutdown is refused, nothing has changed yet. I remove the marker, reopen and run `RecusaComOutrasConexoes` again so the user gets the connection count. If the other workstation has already left, the count is zero. Then I still refuse, with the same text but no count, followed by the server's message. To keep both texts in step I pull the wording into `mensagemOutrasConexoes`, which takes the optional " (N conexão/conexões)" fragment. If the restore, the check or the swap fails after the shutdown, `desfaz` puts the files back. Then a `reabre` lambda brings the database online, removes the marker and reopens. A `DbError` from that is swallowed: the marker stays, so the next start brings it back online. The original exception is rethrown.

After a successful swap, the previous file is the one that was shut down, so I bring it online too. If that fails I ignore it, since a shut-down copy is still intact. Then `reabre` brings the restored file online and reconnects, and I return `troca.caminhoAnterior()`. `religaBanco` first tries a plain attachment and only asks the service to go online if that fails. As I read its comment, the service refuses to bring online a database that already is, so the attachment check comes first.

The restore itself runs while the live database is shut down. That is fine, because `restauraPorServico` writes to `troca.bancoNovo()`, a different file. `Servico::inicia` needs splitting into a generic `iniciaAcao` taking a parameter builder callback, so properties actions can reuse it. `aguardaFim` drains the service output so a failed action surfaces as an error.

For tests, the existing test for a restore refused while another workstation is attached should still pass with the current data untouched. I'm adding one that starts the main window and waits until its watchdog has attached. It then restores through the screen and expects success, the restored data, and the program being shut down. That test pins down that the program's own attachment does not block the restore. How the watchdog stays off during the restore, and where the next start calls `ConcluiRestauracaoInterrompida`, probably needs a look elsewhere.